While the program is inside a Firebird call, it says "o Firebird espera há N s por outro programa…" once the call has lasted 3 seconds and another program has the database open. A long call that is busy working, such as a long commit on a loaded machine while another program happens to have the database open, gets the same warning, which is false. The warning should appear only when the calling thread has actually sat idle that long, and the seconds it reports should be the idle time. If nobody else holds the database when the wait is first noticed, the program should keep checking while the wait lasts, without checking on every poll.

vigiaOMotor polls every 100 ms. It already tracks how long the engine call's thread has done nothing: `parada` times the stretch since the thread's observed ticks last moved, and after a signal it is what decides terminaPresoNoMotor. The warning path, though, tests only `chamada.ms`, the call's total length, against kAvisoDeEsperaMs. A thread that is working therefore passes the test as easily as one that is blocked. The path also sets `avisada = chamada.began` before asking quemTemOBanco. If nobody else is found at that moment, the call is never checked again, even when another program opens the database a second later and the wait continues.

I'll gate the warning on `esperando = parada.elapsed()` and print that value in both the stderr line and the window text. A busy thread keeps resetting `parada`, probably wherever the tick count is seen to change, so a call that computes the whole time never reaches 3 s and nothing is said. I'll set `avisada` only once someone has been named. Until then, a second timer, `procurada`, limits quemTemOBanco to once a second, so a lone long wait doesn't scan on every 100 ms tick. After a warning I invalidate `procurada` so the next call starts clean. The kAvisoDeEsperaMs comment needs to say it now measures idle time.

The test has to cover both sides. A call that sleeps 7 s while the database is marked in use must still produce the AVISO text naming the test process. A call that spins for 7 s must produce no AVISO at all. Both run as death tests in a forked child, and reading a thread's ticks depends on its system thread number. So the call-slot bookkeeping after fork also needs checking: the child's surviving thread must get its own number, and the parent's stale slots must be released.